When a report's hand-on shows a message box, form or file dialog, the answer's share of the workstation's answer budget stays held for as long as the person takes. Meanwhile every other control's large answer is blocked. A waiting person should hold up no other answer.

Today a Share from AnswerGate holds its bytes from Acquire until Release or destruction. A control that has acquired a big share and then asks the person keeps those bytes the whole time, so another 31 MB answer against a 32 MB gate cannot get in. I want a Share to be able to give its bytes back for a while and take them back later. I'm adding GiveBack and TakeBack to the Share, plus a given_back_ flag, rather than releasing the share and acquiring a fresh one. That way the same object keeps its byte count and can be moved or destroyed safely. GiveBack does nothing the second time, and Release or destruction must not return the bytes again once they have been given back.

TakeBack waits like Acquire and takes the same abandoned predicate. If the control closes while it waits, the share ends up empty and TakeBack returns false. A new ShareGivingHost wraps the modal calls so that it gives the share back before each one and takes it back afterwards. Tests should pin down several things. InUse drops to 0 after a double GiveBack. Another acquire succeeds while the share is given back. TakeBack blocks until that other share is released. A moved share that was given back is never freed twice. An abandoned TakeBack leaves the share false.